quendrix-em takes whatever em-result.txt sits in a folder after a run as that run's answer. A stale file survives a failed run. A file cut short, off the set-up's frequency grid, or showing more power out than in is read without complaint. Interrupting the tool can leave openEMS running. A relative --python path breaks once the run moves into the folder. --report writes one folder's files before the next folder is judged. The log opens whatever already sits at openems.log's path. Only a whole, passive result from this run should be taken. Stopping the tool should stop the engine.

Today `run` forks, and the child opens the log with O_CREAT|O_TRUNC and execs the engine. It stays in the tool's process group, so a SIGTERM aimed at the tool alone leaves openEMS running. Because the child calls `chdir` into the folder first, a relative `--python` like a venv path no longer names anything. `runSimulation` checks only the exit status. `checkFolder` then parses em-result.txt with `parseResult`, which catches malformed lines but not a stale file from an earlier run or a file cut short. It also misses a sample count off the 800-point grid and values that are not passive. `checkFolder` writes em.s2p and prints its table per folder, so in `--report` a fault in the second folder comes after the first is already written.

The result problem is one of provenance and of validation. For provenance, I remove em-result.txt and em.s2p before the engine starts. I remove the result again if the status is nonzero, and I refuse a zero status with no result file. For validation I rely on `checkedResult` from the result module. It checks the trailing newline and the count against `checkFrequencies(f0)`. Each frequency must lie within a thousandth of the step, and |S11|²+|S21|² must stay at or below 1 + PASSIVITY_TOLERANCE. The grid lives there now, so the model side shares it. After a run, a result that fails is removed and the error says so. Under `--report` it is left as found, since that mode must not touch inputs. To make the report all-or-nothing, `checkFolder` returns a `FolderResult`, and a new `writeResults` places every em.s2p in one `cli::Placement` and writes the joined tables to standard output before completing it. A run still writes per folder as each ends, because an hour-long simulation should not wait on the next.

For signals, putting the child in its own group with `setpgid` on both sides, to cover the race, keeps a terminal's Ctrl-C from reaching the engine directly. So the tool installs a handler for INT, TERM and HUP that forwards to `-engineGroup` and records `stopSignal`. Once the engine is reaped, the tool restores the old handlers and re-raises, so the program dies as it would have. I block those signals across the fork. The child resets its handlers and unblocks before exec. Dispositions set to SIG_IGN stay ignored in both. A failed `fork` now falls through to handler restoration before returning -1, not returning early.

The log moves to the parent and opens before the fork, so an open failure becomes a readable CheckError rather than a bare 127. The log path is joined to `dir` because the open now happens before any `chdir`. `openLog` unlinks a symlink, FIFO, device or multiply-linked file first. It opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO swapped in meanwhile does not hang the open. It then insists via `fstat` on a regular file and clears O_NONBLOCK.

Smaller items: `findPython` makes a given path containing a slash absolute against `getcwd`, leaving bare names to PATH. An empty DIR operand becomes an option error. The help text must describe the grid, the tolerance, the log replacement, the signal passing, and the new exit-1 cases.

Tests should pin these cases: a stale em-result.txt is gone after a failing engine, and a success that writes nothing is an error. A truncated, short-grid or non-passive result is removed after a run but kept under `--report`. `--report` with one bad folder writes no em.s2p anywhere. A symlinked openems.log is replaced, not followed. `--python ./x/python` works, and an empty DIR exits 2. Sending TERM to the tool ends the engine and then the tool.